The test table that lists each built digit set tags it as made for a light or a dark "page", and the luma check reads that tag. Nothing says what the tag means: a set tagged for dark pages has to stand on a dark ground so it does not show as a bright box, and a light-page set needs a light or mid-grey ground. I want the table, the comments and the check to talk about the set's ground directly, so that someone adding a set knows what they are promising. The rule being tested stays the same.

Today the test has a `Page` enum with `kLight` and `kDark`, and `BuiltSet` holds a `page` field. `ShipsWholeAndAnswersThroughTheProgram` takes `ground_luma(one)` and checks it against a bound picked by `page`: at most 70 for dark, at least 80 otherwise. The only thing the tag does is choose between those two bounds on the ground, yet it is named after the page. The comment above the table just says "the pages each is made for", and it never says why the ground has to match.

I'm renaming the enum to `Ground` and the field to `ground`, keeping `kLight` and `kDark`, so the table describes the ground each set stands on. I'm also rewriting the table comment to give the reason: a dark-page set needs a dark ground or it shows as a bright box, and a light-page set needs a light or mid-grey one. The "mid-grey" wording fits the lower bound of 80, which leaves room for grey grounds like lcd's, probably. I considered keeping `Page` and only adding a comment. I dropped that because the check and the failure text would still compare a ground luma against a page. I also considered storing the bounds themselves in each table row, but that adds numbers to every entry while every set falls into one of two classes.

While renaming, I'm reflowing the table to three entries per row so the longer `Ground::` names stay readable. Each set must keep its classification: d, led, flip, paper-dark, plain-dark, chalk, nixie, neon and terminal stay dark, and paper, plain, ink and lcd stay light. The dark-twin sentence stays in the comment. The comment on the test changes "the set's ground suits its page" to "the set stands on the ground listed". The failure messages "a bright box on a dark page" and "a dark hole in a light page" stay as they are, since they describe what the viewer sees.

No new test is needed. The existing parameterized test still pins down the thresholds of 70 and 80 for every set. I still need to search the file and the project for any other use of `Page::` or `.page` on `BuiltSet`, for example in the instantiation or `PrintTo`, which prints only `name`. Then I build and check that all thirteen cases pass unchanged.